In the batch runner, a full run with several workers requested still makes its series of single runs one after another on a single thread, so the extra workers sit idle. The single runs of a series should be spread across the workers. The log, the reports and the stop rules (interruption, too few layers filled) must behave exactly as in the serial case.

Today `series` loops over the probabilities and calls `singleRun` for each one. After each run it applies the checks: logging, the flags, and the `Do_exit_when_less_than_N_layers_filled` threshold. The runner knows nothing about the workers, so the batch side needs a way in. I'll give `RunnerHooks` an optional `runSeries` hook that returns one outcome per run, holding the record, the log rows written elsewhere and whether the run completed. When the hook is set, `series` hands off to a separate path. The runner then replays those outcomes in series order: it appends the rows to the log, sets `results.current`, pushes the report, and stops on the same conditions. A failed append counts in `logFailures` and clears `experimentFlag`, as a log failure does elsewhere. If fewer outcomes come back than values, the series counts as incomplete. I'm replaying results rather than letting workers write the shared log directly so the log keeps one writer and one order.

Workers also need to make a single run exactly as the full run does, with the series flag set. So I'm adding a public `SeriesSingleRun` that reports whether the run ended by a limit. Tests should check the row order in the log and that the run stops early on a worker that did not complete.